The window can hang when it saves the archive settings while the network thread is adding bookmarks the server announces. The two threads take the bookmark store's lock and the settings lock in opposite orders, so each ends up waiting for the other. Saving and adding bookmarks at the same time should never deadlock, and every bookmark added should end up saved.

ArchiveDatabase::SaveSettings holds its own lock_ and then calls db.Transaction. Inside the transaction, which holds the settings lock, it calls bookmarks_.Save, which takes the bookmark store's lock. On the network thread, Bookmarks().Add takes the bookmark store's lock first and then waits for the settings lock. That is a textbook lock-order inversion. I move bookmarks_.Save ahead of db.Transaction, still under lock_, so the save path takes the store's lock before the settings lock, the same order as Add. The other fix would be to make Add take the settings lock first, but that touches the store's internals and every caller of Add. Moving one call is smaller. The cost is that bookmarks are no longer written in the same transaction as the locations, so a failed location write no longer covers them. I think that is acceptable. I'll add a comment at the call so nobody moves it back.

The test runs Add(i, "Gate") for i from 1 to 3000 on a std::thread while the main thread calls SaveSettings 3000 times and asserts that each call succeeds. After the join, the Bookmarks key must have exactly 3000 value names. That pins both properties: no deadlock, and no bookmark lost by a save.